A centrale whose stored turn is not a whole quarter turn, for example 45 degrees, is not yet covered: it is unclear that a pipe started near it begins exactly on its turned connection point, or what one use of the turn command leaves behind. Wanted: such a pipe starts precisely on the turned point, and one turn sets the centrale straight (turn 0) with the attached pipe following and the databases in agreement. The centrale tests also need to follow the reworked shared test fixture's pick-script and field-reading helpers.

The centrale tests run on the pipe fixture, which now derives from the shared canvas fixture instead of building its own project window. Two helpers, used at four call sites in this file, follow that move. Scripted picks take a list of entries, each with a position and a key, so the "Esc changes nothing" step becomes a single entry carrying Qt::Key_Escape. Reading a field from the scratch copy of a centrale in the APP graphic database goes through Campo rather than CampoDi. These are renames and signature changes only. The moved-and-resized expectations (VX1 1500, VX2 150, VY2 300) stay as they are.

What is missing is a case for an odd angle. TheConnectionPointForAnyTurn and the rotation tests probably start from turns reached through the UI, which are quarter turns. A centrale with RAD 45 can only come from data, so the test writes it directly. It selects the MAIN graphic database, finds the record "E" plus the id, writes RAD as "45" and deselects. Then it checks two things. First, the connection point 110 cm from the centre, turned 45 degrees left, lies at 1000 − d, 1000 + d with d = 110·√0.5. Starting the pipe tool with button 1 and clicking 3 units off that point should put the command in Modo 23. XInizio and YInizio should land on the exact turned point within 1e-6. Clicking off the point checks that the start snaps to the point rather than to the click.

Second, the pipe is finished at 3000, 3000 with mnTerminaIns and then captured. Using mnRuotaCentrale once on the centrale should leave RAD at "0", not 135. The pipe's attachment should move to 1000,1110, which is where a straight centrale puts that point. Discordanze must come back empty, so the drawing, the pipe data and the strip data still agree after the odd-angle rotation. If the rotation code only adds a quarter turn to whatever angle is stored, this test exposes it. The rotation code still needs a look to confirm how it reduces the angle.

There is a related point about the copy used for moving and resizing. PreparaCopia is changing so that the command in progress ends, through the canvas's Avvia when a canvas exists, before the scratch copy is written. Until now it set ModoComando and the prompt only after the copy was made, so a previous command's teardown could interfere with the new copy. The move and scale updates are merging into one routine that redraws the XOR copy once and writes either VX1/VY1 or VX2/VY2. The existing moved-and-resized test already pins the values that merge must keep, so I leave it alone apart from the helper rename.

The new test should pin the mode after the first click, the exact start coordinates, that exactly one pipe exists afterwards, the RAD after one turn, the attachment string, and an empty Discordanze. I keep a tolerance only on the computed irrational coordinates. The stored RAD and the attachment are compared as exact strings, because after the turn they should be whole values.